DNASequence and ProteinSequence each define the same two read-only text properties, a residue count and "Sequence", by hand. Only the count's label differs. A fix to one is easy to miss in the other. One shared definition should produce both, with the labels and behaviour unchanged.

Right now DNASequence::Properties builds its table inline with a PropertyList<DNASequence>. It has a read-only, shown "Number of Bases" text that formats GetNumberOfResidues with "%d" through StringUtils::Format. It then has a read-only, shown "Sequence" text that returns GetSequence. ProteinSequence repeats the same chain and only says "Number of Residues" instead. Both classes already include InternalChainResidues.h for their shared chain walks, so a templated helper there that returns the PropertyList<T>, with the count label as its only argument, fits better than a base class or a macro. Each Properties then wraps the helper's result in its static PropertyTable.

Once the helper holds the Format call, StringUtils.h should move into that header, and both sequence files can drop their own include. The helper takes a std::string_view, so I need to check that PropertyList::Text accepts one. A test should confirm that each class still exposes exactly two read-only, shown texts, in order. The first is the count under its own label, as a decimal; the second is "Sequence". An empty sequence should give "0".